The About box keeps its own hard-coded list of our six library files. It also binds the firmware-version export with a hand-written function type and decodes and frees the returned string by hand. When a library is renamed or added, or a header signature changes, this list can silently drift from the start-up check and other bindings. The About box should follow the one program-wide list and the library's declared signature.

Today `InfoRows` loops over six literal `.so` names to build the version rows. It binds `GetQvFwVersion` from a literal "libDorvane.so" through a local `GetFw` alias typed as `BSTR (*)(int16_t*)`. It turns the BSTR into a QString with `oleaut::utf16View` and then calls `oleaut::freeString`, and it labels the last row with the literal "libDorvane.so fw". The start-up code and the VbLoad guard carry their own copies of these names, in different orders and letter cases. The shared bindings header is meant to name each library once and type each export from its public header. So I want the About box to read `libs::kLibraries`, bind through `LUMIVO_BIND(Dorvane, GetQvFwVersion)`, take the file name from `libs::fileOf`, and hand the result to `libs::takeUtf16`. This drops the oleaut include. If the header changes, the call stops compiling instead of mis-calling.

The string must be freed whatever `err` says, as it is now. So I take it before testing `err == 0 && b`, and `err` and the pointer's nullness are checked after that. A null result still leaves `fw` as `unknownVersion()`. Row order now comes from the list's order. That list should probably keep the current Fennick, Pixlor, Voxlin, Trazel, Ombrix, Dorvane sequence, which I still need to confirm. A test should pin down one row per listed library in list order, the firmware row label, and the unknown fallback when the export is missing, reports an error, or returns null.